The capture and multi-view windows need focus aids drawn over the live picture. Today a live panel accepts only one overlay painter, and the objective/measuring tools already own that slot. The panel also gives no way to get at the frame it is showing except as a full converted copy. Other tools should be able to draw on the live view alongside the existing overlay, each independently. They should also be able to read the shown frame cheaply, without copying it.

Right now LiveTarget keeps a single OverlayPainter set through setOverlayPainter, and paintEvent runs it on the scaled image before drawing. A second owner would overwrite the first, so the focus aids cannot share the panel with the objective tools. The alternative of chaining painters inside one owner couples unrelated tools. Instead I'll keep the existing slot as it is and add a list of further painters, each stored under a `const void*` key that identifies its owner. A second painter under the same key replaces the first, and an empty function removes it, matching how setOverlayPainter treats emptiness. Every change calls update(). The extra painters run after the main one, in the order they were added, and each gets the same scaled image and source size. Replacing a painter keeps its position in that order. Everything happens on the GUI thread only.

For reading frames, shownFrame() builds a QImage pixel by pixel, which is too costly for per-frame analysis. I'll add paintedFrame(), which hands back the painting buffer's SharedPixels with its width, height and rowBytes. The rows are bottom-up B,G,R. It returns null pixels before the first frame, and a frame handed in as bytes may already be reduced to the panel's size. Tests should cover replace and remove by key, drawing order, and a null result before any frame has been painted.